Users have no way to back up their data file on demand from the main window. A backup happens at most when a run ends. The File menu should offer a "back up now" command that writes a backup right away to the configured backup folder and tells the user how it went. This matters before risky edits or before moving to another machine.

Right now the main window's ConnectMenus wires the file actions (new note, exit and so on) but has nothing for backups. Backups only happen as a run ends, and the options dialog is where the backup folder is set and where restores happen. I already have a backup helper header that the startup code uses for its close-time backup. So the cleanest route is to include that header here and connect ui.mnuBackUpNow to a lambda that calls BackUpNowAndTell with m_conn and m_settings.BackupFolder. I'd rather not duplicate file-copy and messaging logic inside the main form.

The menu action itself has to exist in the form's UI definition, which probably still needs adding. I use GuardedConnect, as the neighbouring menu connections do. I read BackupFolder when the action fires, not when the connection is made, so a folder changed in options takes effect without a restart. A test should check that triggering the action writes a backup into that folder and reports the outcome, including when the folder is empty or cannot be written.